The region-growing code open-codes its own estimate of |S| and carries a long comment deriving its error bound. Other code already relies on a shared hypot estimate for the same decide-cheaply-then-confirm pattern. The region grower should use that same estimate, so the error bound is argued in one place and the accepted regions stay exactly the same.

In grow_region_sum, after each pixel joins, the code computes approx as c times sqrt(sx*sx + sy*sy). The band [lo, hi] around that value lets most projection tests skip the library's hypot. The comment explains why the open-coded sqrt is within 2^-50 of hypot. That duplicates reasoning the hypot_estimate helper (libm.hpp) already carries. Another caller, refine, already pairs hypot_estimate with hypot_below. So I call hypot_estimate(sx, sy) here and trim the comment to cite libm.hpp for the 2^-50 bound. I also note that the bounds follow S, which changes less often than they are tested.

This is only safe if hypot_estimate keeps the 2^-50 guarantee that the 2^-40 band assumes. I still need to confirm that, and how it behaves near underflow. The existing 0x1p-400 guard stays, so tiny or NaN sums still fall through to the library's hypot. Tests should pin down that grown regions and sums are unchanged. They should cover projections right at the band edges, tiny magnitudes below 0x1p-400, and a single-pixel seed, where lo and hi equal c.